Archiving a folder with a great many entries takes too long, because the entries are looked at one after another and each costs its own system calls. Big folders should be walked faster. Nothing a user sees may change: every regular file still ends up in the archive with its relative path and contents. When the folder holds something that is not a regular file, such as a named pipe, the refusal must still name the first such entry the walk meets, in each folder's own listing order, and no archive file may be left behind.

When a folder is archived, its tree is probably walked entry by entry, and each entry is classified as a regular file, a folder or something else before the walk moves on. With a thousand or more entries the per-entry lookups dominate the cost. The deflate pool already has worker threads that read small files side by side, so the calls that classify entries can go to the same workers. The difficulty is that the walk's results are ordered. The archive's contents and, above all, the refusal message ("复制目录失败: 不是普通文件: " followed by the path) depend on which entry comes first.

My plan is to add a WorkerTask to the archive code. It is a DeflateJob that is stored, has no pieces, and whose JobFiller's fill simply runs a function. The pool then treats it like any other job, and submit, wait and drop already cover its lifetime. If a task is destroyed without being waited on, it is dropped: removed if it has not started, waited for if it is running. On top of that sits run_side_by_side(count, task). It splits the indices into parts of roughly 32, capped at the pool's threads() plus one. The calling thread runs the first part and then waits for the others. The lookups write their results into slots by index, so the walk can still decide in listing order afterwards. I prefer this to giving each entry its own job, because handing work to a worker costs about as much as a few system calls, and batching keeps that overhead small. The pool needs a threads() accessor for the cap. The JobFiller and DeflateJob comments need rewording, since a job may now have nothing to deflate.

The edge cases are about order. A folder may list more entries than a single directory read returns, so the listing has to be gathered in full, in the order the folder gives it, before any lookups are handed out. A subfolder must be descended where it is listed, not after its siblings. If a pipe sits in a subfolder listed early and another sits in the top folder, the refusal must name whichever the listing order reaches first, even if a worker finished the other lookup sooner. Symlinked folders must not be followed. A folder with very few entries should stay on one part, so no work is handed off at all.

The test should build a top folder with 1100 files, so the listing takes more than one read. It should also have a subfolder with 70 files, which is more than one 32-entry part and so is looked up side by side, and a nested deep folder. There are three cases: no pipe, pipes in two subfolders, and pipes in the top folder and in a deep subfolder. The expected refusal comes from a plain recursive walk of std::filesystem::directory_iterator that descends into non-symlink folders in listing order and returns the first FIFO. Because it is computed from the real listing order, the test does not depend on how the filesystem sorts names.

For every failing case, the test should also check that no archive file exists. In the success case it extracts the archive and compares a map of relative path to contents against the source tree, which shows that every file was archived and none was lost or duplicated by the split work.